The batch root is currently a free-standing global path that tests set by hand. Because nothing ties it to the lifetime of a batch run, plug-ins and tests can reach a root after the run that owns it has ended. The root should be held by the live run, so plug-ins see it only while that run is alive. The ZipCompress tests, and the fake host they use, need to follow the same rule and work on a root that a run actually holds.

Today the ZipCompress test builds its TFakeHost from just the plug-in and an empty list of batch streams. Any root the compressor sees comes from the global root, which tests used to set elsewhere with SetPluginExeRootBatchPath. The archive test goes further and opens TZipArchive on PluginExeRootBatchFolder() directly. The run is moving to own the root: TBatchRun now takes a sealed folder, and PluginExeRootBatchFolder throws EFOpenError when no live run holds one. A test that asks for that folder with no run around will now fail. TFakeHost is changing to take the root and build its run from TkqSealedFolder::Hold(ARoot, TkqFolderIdentity()). So Zip() has to pass Root into the host.

For the direct archive check, no fake host is alive when TZipArchive is built. Rather than start a TBatchRun only to read the folder back out, I'll hold a sealed folder on Root myself and hand it to both TZipArchive objects. That keeps the test independent of the global, which is the whole point. This means including foundation/SealedFolder.h. While editing the includes, the ZipArchive path gets a doubled slash. It probably still resolves, but it deserves a second look. The test should keep pinning down two things: closing an archive with nothing added leaves its bytes unchanged, and adding an entry with an existing name replaces it.